The destination summary still writes the names of the Staymarker, Destinations and Failures tables as hand-quoted literals inside its SQL. The other readers and writers in the store already build these names from the shared table-name constants, which go through the common quoting. This one read can therefore drift from the rest if a table's name or quoting rule changes. It should name all three tables the same way as the rest of the store, and the summary it returns must stay exactly as it is.

ReadDestinationSummary runs three grouped queries, one per table, and feeds each into ReadGroups. The desk column is already filled in through DeskOf, and ReadGroups and HasTable are already handed the kStaymarker, kDestinations and kFailures constants. The FROM clause is the odd one out: it spells each table as a literal with escaped double quotes. So each query names its table twice, once as a constant for the helpers and once as text in the SQL. Nothing ties the two together. The same duplication is being cleared from the destinations, failures and hotel code, which now use Quoted on the table constants, and this summary is the last spot in that family that still uses the literals.

The smallest fix is to put a second placeholder, %2, where the table name goes and pass Quoted(kX) as the second argument to the existing arg call, next to the desk expression. I'm using the multi-argument form of arg so the substitutions happen in one pass. That way a % inside the text substituted for %1 can't be read as a placeholder by a later chained arg call. The column names in these queries (AirPort, Code, Owed, Kind, ExtractedAt) stay as literals. I'm only dealing with the table names, which are the part already held as named constants.

Behaviour should not change. Quoted on each constant should give the same double-quoted identifier the literals spell out, though I still need to confirm what Quoted emits for the PostgreSQL driver. A test should build a store holding all three tables, with rows across several desks, and check that the summary's counts, the owed versus waiting state, the given-up totals and the last-extracted times all match the current output. It should also cover the case where the Destinations or Failures table is missing.